Very long own playlists are a problem today. A list of around a hundred thousand songs takes a long time to fill, and every row keeps its text twice. There is also no upper bound on size. Any playlist file, whether loaded, imported or about to be rewritten, is read whole into memory. That includes files that report no size, such as ones under /proc. Large playlists should show quickly and behave like small ones. A file beyond a fixed bound should be refused unread, with an error that names the file and states the limit. The list then stays empty and nothing gets written.

Right now a row is added by constructing the item with the list as its parent and then setting its holder data. Each change to an item that already sits inside a list makes the item look itself up in that list, so filling many rows costs time quadratic in their number. The Row class also stores the shown text and the holder text separately, and swap has to trade both. On the reading side, text::readBytes(path) reads the whole file without any limit, and playlist::loadBytes, playlist::load and the own-format branch of importFile all build on it.

For the list, I want Row to keep only its holder and to produce the display text and tool tip with shown() when the view asks for them. The lists use rows of one size, so the view only asks for rows that are in sight. append should fill the Row before handing it to list.addItem, which removes the quadratic lookups. swap then only exchanges the holder data, and the shown text follows automatically. I prefer this to trying to speed up the old constructor path, because it also drops one string per row.

For size, I am adding a second readBytes overload that takes a byte bound and a reason text. Checking QFile::size() first is not enough, because a file can grow after the check, and a /proc file reports zero. So the overload refuses outright when the size is over the bound. Otherwise it reads size plus one byte. If that extra byte arrives, the file has grown, and it keeps reading up to one byte past the bound. Anything over the bound throws the same "Cannot open file" error. playlist gets a kMaxBytes of 64 MB and a tooLargeText that phrases the limit in MB, KB or bytes, whichever divides evenly. load, loadBytes and importFile take the bound with kMaxBytes as the default. Form1 needs a settable bound so tests can use small files, and Form16's export passes it through. The Form1 call sites for choosing, showing, adding and importing probably all need to pass it as well, which still needs checking.

There are several edge cases. A file of exactly the bound must load, and one byte more must be refused. Adding a song to an oversized playlist would rewrite it, so that must fail before anything is written and leave the file byte for byte as it was. Choosing it through sComboBox3Change or sButton4Click while another playlist is shown must clear sListBox1, ListBox3 and Memo2 rather than leave the old playlist's contents behind. A refused import must leave both the names file and Playlists/ unchanged. The error message must name the path actually being opened, including the outside file during import. Foreign formats keep their own kMaxImportBytes limit.

One test builds 100,000 entries whose titles contain "&amp;". It checks the count, the holder text and link at the first, second, 54,321st and last rows, and the decoded display text and tool tip of a far row. It also checks that Return on that row plays its own link and that Moveup1Click swaps the rows and writes them in the new order.

A second test pins the exact refusal text and the 64 MB wording, a 1024-byte file that fits next to a 1025-byte one that does not, the refusal when adding, when choosing and when importing, and a symlink to /proc/self/status refused under a 256-byte bound.